In the JasmesGrids tests, the grid case lists that HeaderlessFilesOnEveryGrid and Hdf4FilesOnEveryGrid loop over put several cases on one line. The HDF4 list even runs past a normal line width. This makes them hard to scan, review and extend. I want one grid case per line, with exactly the same cases and values, so that adding or changing a grid is a one-line edit.

Each test uses a range-for over a braced list of grid_case values, with a grid name, a JA_ grid constant and a resolution. In HeaderlessFilesOnEveryGrid the list has four entries over two lines: global at 0.05, japan at 0.01, thailand at 0.01 and gobi at 0.05. In Hdf4FilesOnEveryGrid the list has five entries and also includes japan5 at 0.005. Its second line packs three cases together and is long. Because of the packing, a later diff that adds or retunes one grid touches lines that hold other cases as well, and a reader can easily miss an entry. I will put each grid_case on its own line and align them under the first, keeping the explicit grid_case type on the first element so the braced list still deduces. This is a layout-only change. Names, constants, resolutions, order and the loop bodies all stay as they are.

I could move these lists into shared named arrays, but the two lists differ because only the HDF4 one has japan5. A shared table would need an exclusion or a second table, which is more than a formatting cleanup calls for. No new test is needed. The existing tests should run over the same cases and pass exactly as before. Only whether the project's formatter agrees with this layout still needs a look.